The CLI keeps its own copy of each network interface's settings: a table filled from the board and written back in pieces. The board layer now returns network settings as a whole record and accepts one back. Two copies of the same data, in two shapes, can drift and duplicate code. The CLI should get network settings from the board and send them back directly, so there is one source of truth and one record shape.

Today this header declares net_params_t, an int/char-array record for one interface, with enable, mode, usb_type and the IP, mask, gateway and DHCP-server fields. It also declares a lazily allocated net_params array of INTERFACE_COUNT entries, which stays null until the first fetch_net_params. That function refreshes one entry from the board, and set_network_params pushes an entry back through set_network. The board API has moved to returning Result values. get_network(net) now yields a NetParams in .value, set_network takes a NetParams, and the Python bindings already use it that way. So this cache is a second copy of NetParams, and its null-until-first-fetch state is an edge case with no reason to exist.

I'll drop the struct, the extern array, and both helpers from the header. The interface enum stays and its section title becomes "Network interfaces". The file-map comment at the top loses its cache entry too. The source file that defines them, and every cli_* handler that reads or edits net_params, still needs a look and a move to reading a NetParams, editing fields, and calling set_network. Text fields must be cut to the record's array size, much as set_text does in the bindings. A test should pin that a network get-then-set round trip leaves the settings unchanged, and that a board that stays silent leaves nothing half-written.